The link checker crawls a site with no way to bound the scan. It always follows links up to a fixed depth, has no page or time cap, and waits up to five minutes on each download before giving up. On a large site, or one with dead hosts, a scan can run for hours. Users want to set a maximum number of pages, a maximum depth and a maximum run time in the dialog, with 0 meaning unlimited for pages and time. When a limit ends the scan or stops deeper links from being followed, they want to be told that the results are incomplete.

The scanner header today exposes retries, timeout, queue length and depth, but nothing that caps how many pages are analysed or how long the whole scan may take. The per-download timeout defaults to 300 seconds. The caller can't tell a normal finish from a user stop, and it can't tell whether the depth limit cut anything off. I add MaxPages and MaxTime with setters that clamp to zero or more, zero meaning no limit. I add an EndReason enum (Finished, Stopped, PageLimit, TimeLimit) behind endReason(), and a depthLimitReached() flag. The link checker can then build its "limit reached" message from these instead of guessing.

For the time limit I use a single-shot QTimer member, m_deadline. It starts in start() only when MaxTime is above zero, and finishScan() always stops it. Its timeout calls a private endAtLimit(), which returns early if no scan is running. That guards against the timer firing after stop() or after a normal end. endAtLimit() aborts transfers, clears the queue, records the reason and finishes with a limit message. I share this path with the page limit rather than tangling it into stop(), because stop() sets Stopped. start() resets the reason and the depth flag, so a second scan doesn't inherit stale state. I lower the default timeout to 30 seconds. Retries now happen only after a timeout on a connection that was actually made, or after a 5xx answer, so I update the retry-delay comment to say that.

Where the page count is checked and where depth is compared still needs wiring in the source file. The page limit should fire once m_pages reaches MaxPages, and m_depthLimitReached should be set when a link is dropped for exceeding DepthSearchLevel. Tests should pin down these things: a page limit of N stops after exactly N pages with PageLimit; a short MaxTime ends with TimeLimit; stop() yields Stopped; the depth flag is set only when a deeper link was actually skipped; and restarting clears all of these.